The drawing surface can only write its picture as a BMP, and it writes straight onto the target, so a failed write can leave a half-written file where the old one was. A new command-line renderer needs to save PNG or BMP. The save should also either replace the file completely or leave the old file untouched.

Today saveBmp hands the path to QImage::save with "BMP". Qt opens the target itself and writes into it, so a failure part-way leaves a truncated file in place of whatever was there before. It also offers no other format, and the new render command takes --out FILE.png or .bmp. I'll add a PictureFormat enum, Bmp or Png, and a savePicture(path, format). It encodes image_ into a QByteArray through a QBuffer and then passes the bytes to writeBytesAtomic from core/TextFile.h. That function writes a temporary file beside the target and renames it over, so the file is written whole or not at all. It returns false if the buffer won't open, if encoding fails, or if the write result is not FileError::None. saveBmp stays as an inline wrapper so existing callers keep working.

The test should overwrite an existing file with a PNG, load it back, and compare it to image() after converting to RGB32. It should also check that the directory holds exactly one entry afterwards, meaning no temporary file is left behind.